The audio processing loop currently reaches into the editor on every sample: at the start of each block it casts `editor` to the GUI editor, sets a knob mode, and then pushes the clip indicator value into the editor once per frame. This ties real-time DSP to GUI state. It makes calls into GUI code from the audio thread thousands of times per block, and it makes the processor depend on the editor's header. The processor should compute the clip indicator and hand off only its end-of-block state, for the editor to read on its own schedule. The gain calculations should also read more clearly.

Right now `processReplacing` casts `editor` to `vst::AEffGUIEditor` and calls `setKnobMode(2)` on every block. Inside the per-sample loop it calls `setParameter(kClipIndicator, indicator)`. So the audio thread calls into the editor once per frame, and the processor has to include the GUI editor header. The indicator is a local that starts at 1.0f for each block. The hold/release logic sets it to 0.0f when `clipHoldCount` exceeds `clipReleaseCount`. Only its final value in a block matters to a display, so the per-sample pushes are wasted work. They also put GUI mutation on the real-time path. Setting the knob mode from the audio thread has nothing to do with processing either. That probably belongs in the editor's own setup.

I plan to keep the local `indicator` as a working value and publish it once, after the loop, into an atomic member. I'll use a relaxed store, because the editor only needs some recent value and nothing is ordered against it. I'll guard the store with `sampleFrames > 0`. An empty block never runs the loop, so otherwise it would publish the initial lit value and make the indicator flash on. A mutex or a message queue would be heavier than one float needs, and the audio thread must not block. The member `clipIndicatorValue` needs declaring as a `std::atomic<float>` in the header. The editor side needs to poll it, probably from an idle or timer callback, and take over the `setKnobMode` call. Both of those still need a look. The processor then drops the `aeff_gui_editor.h` include, and the remaining includes move under their `shell/` prefix.

Separately, the inline lambdas in `prepareBlock` become named helpers: `outputGainFor`, `noiseGainFor`, `driftGainFor` and `asymmetryFor`, alongside the existing `driveGainFor`. These must keep the same formulas. Output gain is 8·v³, drift is v³, asymmetry is 30v²+2, and noise is n²/driveGain. Noise still goes through `finiteOrClamped` because drive at -0.05 gives an infinite gain. Tests should check three things. The stored indicator after a block equals the loop's final value. A zero-length block leaves the previous value unchanged. Each helper matches its old formula, including the clamped case at drive -0.05.